The shared palette has collected colours that only one screen uses. In the comment screen, the input bar's top hairline and the text field's outline both borrow a palette entry named for an input border. The colour should belong to this screen, so that the shared palette holds only colours that really are shared and can be pruned.

Right now QVCommentController colours two things with QVPalette::kInputBorder: the half-point top line of the input bar, made in the nib builder, and the text field's one-pixel border, set in viewDidLoad. These two must look the same. Other screens are going the same way. The question page, the coin cell, the report cell and the task page each get a file-local constexpr colour, and the diet and blood-pressure screens get group colour headers. So I'll define one constant in this file's anonymous namespace, at 0xd1d1d1, and use it in both places. One constant, not two, keeps the line and the outline matched.

I'm assuming kInputBorder's value is 0xd1d1d1. I need to check that in QVPalette so nothing looks different. kInputBar, the bar's background, is probably shared and stays in the palette. Once every caller is moved, someone should grep for other uses of kInputBorder before removing it from the palette. A snapshot test of the comment bar's border and hairline colours would pin this down.